The test fixture writers for BMP, TGA, PNG and JPEG take parameter structs named with a "Spec" suffix. A figure-building helper also has its own unrelated "Spec" struct for bone rows. These structs only describe file layout or bone definitions, so the naming reads as if they were specifications. The names should say what each struct holds, consistently, across the fixtures, tests, benchmarks and seed generators.

Today the fixtures header defines BmpSpec, TgaSpec, PngSpec and JpegSpec. Each holds width, height and format fields such as bpp, type, colour_type or components. WriteBmp, WriteTga, WritePng and WriteJpeg take them by const reference. In this file, Canvas::Bmp fills a BmpSpec for a 24-bit image. AddBones builds a local array of BoneSpec rows, each with name, name_en, position and parent indices, and loops over it to fill PmxBoneDesc. I'm renaming the image structs to BmpLayout, TgaLayout, PngLayout and JpegLayout, since they describe the on-disk layout the writer produces. BoneSpec becomes BoneDef, with its array renamed bone_defs, because it's a table of bone definitions. A new name avoids confusing it with the fixtures' structs.

This is a pure rename. I won't keep type aliases for the old names: every user is in the test, benchmark and seed-generator code, and leaving aliases would keep the old vocabulary alive. Every reference has to move together, including copies like the `empty = s` in the RLE test. No field, default or write logic changes. There's no new behaviour to test. The check is that everything still compiles and the existing image and figure tests produce the same bytes as before.